The benchmark that times the sales-register screen's "key to workbook" paths stops relying on a global setting being flipped before the run. Today it sets D_IT_BL to 1 so that BILL & ITEM IN EXCEL shows up, and it picks the button by looking at the prefix of the label text. It also leaves the invoice and salesperson filter boxes holding whatever they had before. Each timing should press the intended button on a screen with the same filters every time. Which button is pressed should be stated plainly by the caller, so the three workbook measurements can be compared and repeated.

At present the workbook lambda opens FRMSLR and fills TXTDT1 and TXTDT2. It clears TXTUSER and then decides between CMD_BL_IT and Command5 by checking whether the label starts with "bill-and-item". The button is given focus with a plain setFocus and then pressed through bench::pressKey inside bench::byTurns. Before any of this, the program sets settings().D_IT_BL = 1 so the bill-and-item button is shown. Two weak points follow. The measurement depends on a setting being mutated globally, and a change to the label text would quietly switch which button gets timed.

I want the caller to name the button outright. So I give the lambda a pointer-to-member parameter, QPushButton *FRMSLR::*, with &FRMSLR::Command5 as the default. The two bill-wise calls stay the same, and only the bill-and-item call passes &FRMSLR::CMD_BL_IT. A bool flag or an enum would bring back an indirect mapping. The member pointer names the exact widget, and it still resolves against whatever screen instance show returns on each call. I keep it as screen->*button everywhere, including inside the press lambda, and do not hold a raw button pointer across calls.

Now that D_IT_BL is no longer forced to 1, CMD_BL_IT might be hidden. A hidden widget may not take focus through setFocus, so I switch to bench::focusForKeys. I expect it to make the widget able to receive key events whatever its visibility. I still need to check that helper and confirm it actually does that. I also clear TXTINV and TXT_SALES_PER along with TXTUSER, because leftover filter text would narrow the export and skew the timings against bareWorkbook, which works only from the date range.

A check should confirm the opener counter goes up on every pressed run for all three labels, the bill-and-item one included, with D_IT_BL left at whatever it defaults to. It should also confirm that the bill-and-item workbook really comes from the CMD_BL_IT handler.